The job entry points for generating the patched data file, extracting the voice samples and building the voice container return nothing. Callers and tests cannot tell whether a job wrote its outputs or was refused, failed or cancelled. Each job should report whether it got done.

Today ReportOutcome takes an Outcome, returns early for anything that is not Failed, and otherwise shows the error box and sets "Aborted!". GenerateNewFile, ExtractVoice and BuildVoice all end by handing their outcome to it and return void, so the result dies there. Since every job already funnels through ReportOutcome, the least intrusive fix is to have it return whether the job was done. For a non-failure it returns outcome.ok(), so a cancel still comes back false without a message. After the box it returns false. The jobs then simply return its value. ExtractVoice's empty-path early exit must return false explicitly.

The header comments need updating to say what true and false mean. Tests should check true on successful generation and on a round trip through build and extract. They should check false on a cancelled unknown count, a damaged source, a missing sample and an extraction that cannot write. Any UI callers probably still compile, since they can ignore the result, but they are worth a look.